The sample generator writes grid and triangle files but no file whose first block holds vertex colours. The colour export reads the block at offset 32 as colours, so it has no matching sample to run against. Add one generated from the grid's colours.

Today the generator writes a few sample files through vyxgen::writeFile and vyxgen::fileBytes, including grid_faces.vyx and tri.vyx. It folds each result into ok and fails with a message naming the directory if any write fails. The header comment says grid_faces.vyx puts faces first because the face-ID query reads the block at offset 32 as faces. The colour export reads that same offset as colours, and none of the files I can point to leads with a colour block, so that path has no fixture.

I follow the grid_faces pattern and write one more file, grid_colours.vyx, from vyxgen::fileBytes({vyxgen::colourBlock(grid.colours)}), with the colour block alone. Reusing grid.colours keeps the sample tied to the grid's data rather than to hand-written values. The write joins ok, so a failure still reaches the existing error path. The header comment needs an entry for the new file. A test should check that the colour export on this file returns exactly grid.colours.